Connected-component labelling and hole filling are too slow on large frames. Labelling is one single-threaded raster scan, and every merge of two provisional classes rewrites the equivalence table from the absorbed class up to the current counter, so images with many merges cost far more than their pixel count suggests. Hole filling also allocates a full int copy of the image on every call. Both should use all available threads and avoid whole-image temporaries, while giving exactly the same labels, numbering order, 16-bit counter cap and filled result as today.

Right now `labeling_detail::label` walks the image once. It keeps a `bounded_list` table that maps each provisional label to its class, which is the smallest label known to be connected to it. When neighbours disagree, the table entries from `q` up to `counter` that hold `q` are rewritten to `m`. After the scan the classes are renumbered in increasing order and every cell is mapped through the table. Each lookup is a single step, but each merge is linear in the number of labels handed out so far, and all of it runs on one thread. `fill_holes` builds an `array2<int>` of the same size as the image, with 1 where the image is zero, and labels it 4-connected. It then counts every label in another full pass, picks the largest background component (the first one wins on a tie, because the comparison is a strict `>`), and writes 1 everywhere except that component.

The shared strip labeller in toolkit/labeling_strips.h can replace this. It labels strips in parallel and stitches them together, and it is built to give exactly the numbering of the single raster scan: smallest-label classes, components numbered in the order their first pixel is met, and a cap at which all later seeds share the capped label. It also collects per-component measures and row runs. I will use it for both functions rather than trying to speed up the table rewrite in place. A union-find inside the old loop would remove the quadratic merge cost, but it would still be serial. Having one engine also keeps this header consistent with the region labeller that now calls the strip code directly.

The strip labeller reads 16-bit cells, so I need a small `cells_of` helper. When the element type is already `short` it returns `image.data()` with no copy. For any other type it fills a `std::vector<short>` with 1 where the caller's predicate holds and 0 elsewhere. `label` asks for nonzero foreground, passes `EightConnected` through, caps at `numeric_limits<Label>::max()`, skips measuring, and writes the labels back row by row with `write_row`. That keeps the documented behaviour that 16-bit cells stop at 32767.

`fill_holes` switches to zero-as-foreground, 4-connected labelling with measuring turned on. It keeps the cap at `numeric_limits<int>::max()` to match the old `label<int,false>`. It then picks the largest component by `measure(k).area` using the same strict comparison, so ties resolve the same way. Each row is filled with 1, and `for_each_run` clears the runs that belong to the largest component. With this, the int plane and the counting pass go away, and so does the `length_error` throw and its `<stdexcept>` include. If `nb` is 0, the loop never runs, `measure` is never called, and every cell becomes 1, which matches the old result.

When `T` is `short`, the labeller reads the image's own buffer and I then overwrite that same buffer. The runs have to come from the labeller's own storage and not from the input pointer. I still need to check that `for_each_run` does not go back to the cells. The same applies to `label`, where `write_row` writes into the array that was just read. Using a direct pointer also assumes rows are contiguous with the width as the stride. That holds for `array2`, which is why I pass `image.width()` as the stride.

Tests should compare the new output cell for cell against a copy of the old raster-scan implementation. They should cover random binary images with 4- and 8-connectivity, `short` and wider element types, 1×N and N×1 shapes, and images with more than 32767 seeds, to confirm the shared capped label. For `fill_holes` they should cover images with no background, equal-sized largest components, and holes that touch strip boundaries.